The emulated board always answers capability and analog-mapping queries with its own correct replies. So the tests cannot check how the driver handles a board that lies, with bad resolutions, duplicate channels, truncated lists or too many pins. Tests need a way to make the emulated firmware send chosen replies instead.

Today handleSysex in EmulatedFirmware builds the 0x6B capability reply from pinCount() and the board kind, and it handles the 0x69 analog mapping the same way. Nothing lets a test change what comes back. The driver's pin parsing now finds problems such as resolutions out of range, repeated or too-large channels, broken-off lists and too many pins. To test those checks I need a firmware that sends bytes a test chooses. I'll keep a stored reply per query. If a stored reply is not empty, the firmware sends it as is. If it is empty, the firmware builds its own answer as before. Since empty means "no override", the board can pass its Options fields to the firmware on every construction, with no extra flag.

The setter takes a query id. Any id other than 0x6B ends up in the mapping slot, so callers should only pass 0x6B or 0x69. I'd rather keep this small than validate it. Whether reset() clears the stored replies still needs a look, because a lying board should probably keep lying after pressReset. Tests should pin down three things. An empty override must leave the normal replies byte-for-byte the same. A set override must come back exactly as given. And each malformed reply must show up as the matching problem in the driver.